The icon generator only produces artwork for the updater program: one Windows .ico, one 128 px PNG for the window icon, and a PNG per size for the desktop icon theme. The station program, which works with several boards on a fixture at once, has no icon of its own. It either shows a generic icon or borrows the updater's, so the two windows are hard to tell apart in a taskbar or menu. Running the generator should also produce a matching set named vantustation, in the same formats and sizes. Its picture should read as several boards side by side.

Today main parses the output directory. It then builds a vector of QImages by calling paintIcon once for each entry in iconSizes. It writes vantuupdate.ico through writeFile and iconFile, saves the first image as vantuupdate.png, and writes one vantuupdate-N.png per image width. Every filename and every message is hardcoded to "vantuupdate". On any failure main prints to stderr and returns 1. The station window program therefore has nothing to use, and getting its icon would mean a second copy of this whole sequence.

I don't want two near-identical blocks in main. Instead I'll move the sequence into a helper that takes the output QDir, a base name and a painting function pointer of type QImage(*)(int). It returns bool rather than an exit code. main then calls it twice, joined with &&, and turns the result into 0 or 1. With the && the station set is never attempted if the updater set fails, which matches the old behaviour of stopping at the first error. The success line uses the name, so each set reports its own files. The leading comment of the file needs rewording to describe both programs and their base names.

For the station picture I want four of the existing chips in a two-by-two square. Redrawing a new scene would drift from the updater's look. Scaling a large chip down with drawImage would blur the small sizes. Calling paintIcon(size / 2) paints each quarter at its real resolution, so line widths stay crisp. I draw that one chip image four times into a transparent premultiplied image. Each offset is column or row times (size - half), not times half. For odd sizes this puts the second chip flush with the far edge and leaves a one-pixel gap in the middle rather than a clipped edge. For even sizes the chips meet exactly, and any visual spacing comes from the margins paintIcon already leaves inside its own square. I then convert to Format_ARGB32 like paintIcon does, so iconFile sees the same pixel format for both sets.

Small sizes are the edge case to worry about. At the smallest entry in iconSizes each chip is only half that many pixels. paintIcon must still produce something sensible there, which is worth a visual check. If it doesn't, the station set may need a simplified small variant later. The .ico order and the choice of images.front() as the 128 px PNG both stay as they were. That depends on iconSizes starting at 128, and the helper keeps that assumption.

Outside this file, the build probably needs to list the new vantustation outputs wherever the generated icons are consumed. That could be a Windows resource file for the station executable, install rules for the hicolor theme directories, and a desktop entry. The station program's window-icon setup also still needs a look so it loads vantustation.png rather than the updater's.

A test should run the tool into a temporary directory and check that both sets exist: each .ico, each base PNG and every per-size PNG. It should read back the station PNGs and check their dimensions match the size in the name. It should sample that a corner of each quadrant is non-transparent, or at least matches the quarter-size chip, so a wrong offset shows up. The updater files should match what was produced before.